The damaged-copies sanitizer test only checks that a reader's error names the damaged file. For shapefiles that is not enough. A refusal can still give its reason in English or give no reason at all. A damaged shapefile can also open "successfully" with nothing to draw and no warning, so the user gets a blank layer and no explanation. The test should fail in both cases, so that every damaged shapefile is either refused with a Japanese reason or opened with something to show or to say.

Today `exercise` opens the layer, reads its extent, and draws a vector layer at a few extents. It returns false only when the reader throws, and it hands the message back. In `damagedCopies`, a throw counts as raised and we check that the message contains the file name. An open that succeeds is accepted whatever it produced. So a truncated or corrupted .shp that quietly ends up with zero points and an empty `OpenWarning()` passes. A refusal whose reason after "」…: " is plain ASCII passes too. I'll add an optional `bool* silent` out-parameter to `exercise`. Once we know the layer is a vector, it sets `silent` to true when `Geometry().PointCount()` is zero and `OpenWarning()` is empty. A raster return leaves it at its default of false.

The caller then applies two checks, to shapefiles only, which it picks out by the `shp` suffix, since other formats have their own wording. When a shapefile is refused, `testsupport::saysWhyInJapanese` must accept the message. That helper treats a message with no ": " after the closing 」 as fine, and otherwise wants a non-ASCII character in the reason. When a shapefile opens, `silent` must be false, and the failure names the victim file. I considered checking the feature count instead, but an empty layer that comes with a warning is legitimate. Testing points together with the warning fits the user-visible rule better. The `<algorithm>` include probably goes with the helper's `std::any_of` style. The reader will probably need its refusal texts and empty-layer warnings reviewed so that these checks hold.